When the address box or one of the three edits (speed, scan tenths, stop timer) has the keyboard, it gets a thick border in a fixed dark blue. That border is meant to show where the keyboard is. On a dark desktop theme, dark blue on a dark toolbar and a dark edit can hardly be seen, so users who rely on it lose track of focus. The focused edit's border should stand out at 3:1 contrast or better against both the toolbar and the edit. This should hold on light and dark themes, including when the theme changes while the program runs.

Right now Bind builds one style sheet string that gives QComboBox:focus and QLineEdit:focus a 3px solid #0033aa border. It sets that string on address_ and on every widget in edits_. It is set on the edits rather than on the toolbar because a toolbar style sheet adds margins, and the address box has to start at the window's left edge. That part is fine. The problem is that the colour is fixed. Dark blue works on a light palette, but on a dark Window or Base colour it falls well below 3:1.

I'll move this into its own method, ShowFocusBorders. It reads QPalette::Window (what surrounds the edit) and QPalette::Base (the inside of the edit). It scores a colour by its lower contrast against the two, using OutlineFrame::Contrast, which the scan and keyboard frames already use. Dark blue stays the first choice and is kept whenever it scores at least 3.0, so light themes look the same as before. Below that, I try a bright yellow, white and black, and keep whichever of them and dark blue has the best worst-case contrast. I considered always picking the best candidate, but that would change the light theme for no reason. I also considered a separate dark-theme switch, but that is guesswork; measuring contrast handles odd themes such as dark blue, where the default colour blends into the toolbar.

The method can run before the address bar exists, so it returns early when address_ is null. It also returns early if the address box already has the same sheet, so repeated palette events don't restyle everything. I override changeEvent, and on PaletteChange or ApplicationPaletteChange I call ShowFocusBorders again, so a theme switch at runtime picks a new colour. The header needs the override and the declaration.

A test should set light, dark and dark-blue palettes on the window. For each theme it should Ctrl+Tab to cboAddress, EditVelocitat, TextDecimesScan and TextTimerParo and check that each has focus. It should then sample the border's top band from a screenshot and expect at least 3:1 against both the window and base colours. This covers what is actually drawn, not just the sheet text.